The controls on the plug-in's own property pages don't open on the stored values. The printer sheet should show the printer settings, and the document sheet should show the private devmode. Without that, users see and edit the wrong values. Changes should be kept only on OK, not on cancel.

Today `BuildItems` creates the plug-in's OPTITEMs, marks the printer settings as used, and then goes on to remember host help indices and register or hide items. It never loads the current selections into the items. So the items, and the controls that will show them, start from whatever the builder put there instead of from the stored state. I'll add a `SelectFromSettings` step right after the printer-settings check. It does nothing when `cOEMOptItems` is zero. On the printer sheet it fills the items from `printerSettings_` with no devmode. Otherwise it uses `settings_` with `param->pOEMDM`, and it skips that when the devmode pointer is null rather than failing. Any failure makes `BuildItems` return E_FAIL. I'm doing this when the items are built, not per control, so every consumer sees consistent selections. The factory's dialog side also has to show the items in their controls, and user changes have to flow back into the items.

Tests should cover several cases. The printer sheet should show the sample defaults for RAM disk, PJL and CompactFlash. A cancelled change should not persist. A change confirmed with OK should be stored and shown on reopening. On the document sheet, the track bar should open on the devmode gamma, and a checked box and a dragged thumb should land in the devmode.